In the susceptibility dialog, "&Calc" and "Save To *.&tRock File" can act on an inclination or coefficient field that holds text that is no number, or a value out of range. The same goes for the import button that uses the from and every spinners. The default button already refuses such input with a message. These other buttons should be refused the same way, so that no calculation or saved rock file uses a number the field does not hold.

Today only a dialog's default button runs the number check (kit::numbers_ok) before the handler sees the press. Other push buttons go straight to the handler. "&Calc" computes with ids::inclination_field and ids::coefficient_field, and the rock-file save writes those same values, so a bad entry gets through both. The import button in import_diurnal_controls reads ids::from_spinner and ids::every_spinner. The ControlDecl field added in the kit, reads_numbers, lets a button declare the fields its action reads. A press while one of them holds bad text is then refused like the default button's, and the handler never sees it. I'd rather declare this per button than add checks in each handler, because the refusal message and focus handling stay in one place. I keep one shared vector for Calc and Save so the two cannot drift apart.

Calc and import stay disabled at first, so the check matters only once they are enabled. A test should run the dialog under a comma-decimal locale. It should type junk or an out-of-range inclination or coefficient and press Calc. It should then expect a message box and focus on that field, with the rock table's result columns unchanged from the last good Calc.